A preview's scratch copy of a user's document should be readable only by that user. Today, if another user already made the file it replaces and left it open to all, the copy takes that user's ownership and open mode, so others can read the document.

Today DiskFiles::SaveScratch calls SaveDocument with Durability::kDeferred. When the target exists, SaveIn calls KeepOwnerAndMode(target) on the replacement file. That is right for a real document, but a scratch file in a shared folder then keeps its old owner and mode, even 0666. I'll add a private_file flag to SaveIn that calls MakePrivate instead. I'll move the folder opening into SaveInFolderOf, with SaveDocument and a new SavePrivateScratch as thin callers. A separate named function is clearer than a new public SaveDocument parameter, and it sets the mode on the unnamed file before publishing, rather than with a chmod afterwards.

ChooseAppDir should also use the program folder only if the process owns it and neither group nor others can write it, and set the fallback to owner-only. The test has nobody create temp.htm at 0666, then saves as root. It checks mode 0600, uid 0 and the new contents.